Opponents' states are sent to every client as a separate full message per opponent per update, which costs more bandwidth the more players join. Clients should instead get opponents' states sent compactly, as changes against what each client is known to hold, and should track how much is queued per client.

Today publish_state queues a Player_State for the player's own client, then retypes the same message as Opponent_State and queues it to every other server record. Traffic grows with the square of the player count and repeats fields that have not changed. The plan is to pack several opponents of one tick into one message, written as changes against a baseline. The server may only use a baseline that the client has taken in whole. So each client record needs to remember which packed messages it received completely: the newest sequence, a bit field of the earlier ones, and a flag saying whether any exist yet. choose_input then copies these into every input message, so the acknowledgement rides along without a message of its own. On the server side, messages_queued counts what is queued for each client so a budget can be enforced.

Edge cases: a message read only partly must not be acknowledged, and a removed opponent's baseline must be dropped. The input layout grows, so the protocol version goes up and a mismatch ends the connection. Tests should pin down that acknowledgements skip incomplete messages and that the sequence bits shift correctly.